The connection screen currently owns and creates the table selection screen. That means tests and both program entry points have to reach one screen through the other, and they repeat the start-up logic that decides which screen to show. Ownership and start-up of both screens should live in one place, outside either screen. Tests should be able to get at each screen directly.

Right now this test fixture holds a Form1 in form1_ and a separate Form2 in a private form2_, and Screen() dereferences form2_. Other code reaches the table selection screen through form1.form2() and guards that access with HasForm2(). main repeats a rule: show Form1 unless start-up already made Form2 visible. The headers are also mixed across app/, append/ and connection/. I want one owner of both screens, an object built from the ProfileStore, with a Start() that runs the load and the show decision. Each main then reduces to constructing it and calling Start().

In the fixture, screens_ replaces both form1_ and form2_. Screen() returns the table selection screen, which is created on first use, and ConnectionScreen() returns Form1. The reentrancy test then calls these accessors instead of form1.form2(). The includes move to ui/, settings/ and base/ paths. The tests also need to keep one property: pressing "Next >" during an append must not refill the lists and lose the tables picked for the run.